The time axis on data charts does not label itself well. On a long span it can label only the first few months and leave the rest of the axis bare. Thinned-out ticks may not line up with calendar boundaries in a stable way, so they can shift when the chart scrolls. Labels can also crowd each other. I want as many labels as the axis width allows, spread over the whole span and never overlapping. Thinned ticks should stay on whole days, Mondays, month starts or year starts. Even a very narrow axis should still name at least one time.

Today the chart turns its width into a tick budget, the axis rect width divided by the label width with a floor of two, and passes that to TimeAxisTicks. That function multiplies stepDays by the ceiling of the tick count over the budget. For plain stepping this is roughly right. For calendar stepping it goes wrong: AfterCalendarTick ignores the enlarged step for months and always moves to the next month (or next year), and the loop stops once maxTicks ticks exist. A year of months on a narrow axis therefore labels only its first few months and leaves the rest empty. The budget also comes from counts, not from the actual distance between ticks, so two labels can still collide. A 28-day month can be narrower than the average step the count assumes.

So the thinning should depend on pixels. The caller gives the axis width and the label width. The code then picks the smallest whole multiple of the step whose shortest possible gap, scaled to pixels, is at least one label wide. For calendar steps the shortest gap is 28 days for months, 365 for years, and whole weeks otherwise. AfterCalendarTick has to advance by that multiple in months or years, counted from a month index, and return infinity past the last year a date-time can name. I prefer this to patching the old count formula. The count formula cannot know that months differ in length, and it is what let the loop run out of ticks before reaching the end of the span.

Plain steps need their own care. If a two-day multiple starts from the first visible day, its ticks shift by a day as the range scrolls. The multiples should instead fall on even days counted from the day origin. Weeks four apart must still land on Mondays, and months three apart count from the first month start inside the range. An axis narrower than one label should still get a single tick, the first one, rather than none.

The chart side changes too. Fitting moves into its own step that runs after the range and size are known. It compares the new ticks with what the text ticker already holds, and when they differ it lays the plot out again. Only the bottom margin should move, not the width the ticks were fitted to. The chart tests will need to settle a window at a given size and check that the visible labels stay inside the plot and do not overlap.

For this file I want a parameterised test over the fitting function. Each case checks that every label equals the step's format applied to its position. It checks that the positions match the expected dates to within 1e-9. It also checks that neighbouring ticks are at least LabelPixels apart when scaled by pixels per day.

The cases should sit on the boundaries. Three days on 269 pixels gives just over 86 pixels per day, so every day still fits. At 200 pixels only the 10th should remain, which shows the even-day alignment. At 40 pixels the 9th alone should remain. A year of months on 240 pixels should give February, May, August and November, which proves the ticks cover the whole span. Weeks should come four apart on Mondays. Ten years on 200 pixels should fall just short at three years and step by four. I will add a PrintTo and a name generator that replaces non-alphanumeric characters with underscores, so each case reports under a readable name.